The viewer's status line (for example "This file cannot be shown." or "Loading...") stays over the window when another mode, such as the thumbnail grid, takes it over. A load that finishes behind the grid can also make the line appear there. The status line should go and come back with the rest of the viewer's information. When the viewer returns, it should show the last text it was given. If that text is empty, it should stay hidden.

NavigateOverlays owns the viewer's overlays in the content view, and the swipe paging views share that view. updateStatusInfo sets the status text and its visibility, and setNavInfoContainerHidden hides or shows the navigation info container. As I read the symptom, the status line's visibility is probably tied only to updateStatusInfo, not to the container. So hiding the container for the grid leaves the line on screen, and a later update while the grid is up turns it back on. I need to check how the line is parented and where its visibility is set.

The fix I prefer keeps visibility as one value worked out from two inputs: whether the container is hidden, and whether there is any status text. updateStatusInfo stores the text and recomputes visibility. setNavInfoContainerHidden does the same. This is better than making the grid hide the line itself, because every later updateStatusInfo call would have to know about the grid too. It also avoids the other trap, where setNavInfoContainerHidden(false) forces the line visible even with no text. An empty string has to stay hidden after a hide/show cycle. I will add a statusLineVisible query so the result can be checked without reaching into the widget. I also need to read the code that applies the text, and probably the preview status animation, to see whether it can make the line visible again by its own path.

The test should show the preview status and set an error text, then check that the line is visible. It should then hide the container, confirm the line is hidden, and send a "Loading..." update while hidden to confirm it stays hidden. After unhiding, the line should be visible and statusText should read "Loading...". Finally, clearing the text and cycling the container should leave the line hidden.